We have no end-to-end check that messages a user deletes stay deleted. Both deleting a single message and clearing a whole room need covering. Today nothing confirms that a later full synchronisation, which still gets every message from the backend, leaves those messages gone from storage, paging and chat-history search. We also don't check that the recall-status command refuses a `messageType` that is not a whole number from 0 to 255 before it reads or writes anything. Without these checks, deleted messages could quietly come back, and bad input could touch stored rows.

The headless message-sync suite signs in against a fake backend, invokes commands the way the shell would, and reads the database directly through `query_int`. The existing sign-in test ends by checking that a sync for a foreign uid is refused. I want a second test in the same style. Unit tests already cover the chat-history search and the page reply on their own. A headless test exercises what they cannot: command names, argument decoding and the reply shapes as the front end sees them, all in one sequence.

The setup serves ten messages from `generate_message_list` with `count` 10, `rooms` 2 and `first_id` 2000, so room 0 holds the even ids and room 1 the odd ones. After login I delete 2002 and expect `ok` to be null. Then I clear room-1 and expect `ok` to be 5. The key step is a `sync_messages` with `fullSync` true while the backend still serves all ten. I assert there are exactly two requests to the message-list path, which is probably one at login and one for this sync. That proves the resync really fetched, and did not pass only because nothing was fetched. After the sync the table must hold 4 rows. `page` for room-0 must report a total of 4 with no 2002 in it, and room-1 must report 0.

`query_chat_history` over room-0 with page 1 and size 20 must return 2008, 2006, 2004, 2000 in that order. This probably relies on the generated send times rising with the id, which is worth a look in the generator. Room-1 must come back empty. I collect the ids into a vector of strings in a small lambda, so the file needs `<string>` and `<vector>` included explicitly.

For `update_message_recall_status` I try 256, -1 and 2.5 as `messageType` on message 2000. These cover just past the upper bound, below zero, and a number that is not whole. The error must start with "invalid args `messageType` for command `update_message_recall_status`", so I check that prefix with `rfind(..., 0)` and don't pin the rest of the wording. To show that no refused call got as far as storage, I count rows with a non-null `update_time` and expect 0 at the end. The test finishes by requiring `app->finish()` to return 0, as the other tests do.